In the exchange simulator, the interval for incoming mail and receipts is counted from when a download starts. If a transfer is slow or its table step keeps failing and retrying, the next arrival can come right after the previous one finishes, or overlap it. The next message or receipt should come one full interval after the previous one has actually arrived, so that spacing stays realistic.

Right now in `ExchangeSim::tick()`, when `fire(mailP_, now)` triggers and `mailJob_` is idle, the code builds `pendingMail_`, starts the job with `cfg_.transferMs`, and at once sets `mailP_.dueMs = now + mailP_.intervalMs`. Receipts work the same way through `receiptP_`. So the clock for the next item starts at download start. A finished download whose `finishMail()` or `finishReceipt()` returns false is retried on every tick, so completion can slip well past the planned time while the schedule keeps running. If the transfer plus retries last longer than the interval, the next item is due the moment the job frees up. That gives back-to-back arrivals, not a gap of one interval.

I plan to move the reschedule into the completion branch. When `finishMail()` succeeds and `mailJob_.active` is cleared, I set `mailP_.dueMs = now + mailP_.intervalMs`, and I do the same for receipts. The comment should say the next item is counted from arrival. One side effect is that while a job is active, `fire()` may keep returning true, because `dueMs` is not pushed forward. The `!mailJob_.active` guard blocks a new start, but I should check whether `fire()` has its own side effects (logging or other state) that would now repeat every tick. A test should run with a table failure that clears after a few ticks, then check that the next mail start comes exactly `intervalMs` after the successful finish, and the same for receipts.